The record of which activity is running lives in file-level globals. It is tied to the selected row, so clearing the selection stops time from counting, and durations and the daily total wrap past 24 hours. The running activity should survive selection changes and day switches, and should stop cleanly when the window closes. Times should show whole.

Today TotalTimeToday, the sort state, IsRunning and SelectJustDone are globals at the top of this file. Tests reach them directly, and there is no single owner of "what is running, on which day, since when". Because the running state is inferred from the selected row, a click that removes the selection leaves the mark in place but adds nothing on later ticks. Times also go through TimeToStr, which wraps, so 25 hours reads as 01:00:00.

I'll move the running state into its own object owned by the form. It is created in the constructor before BuildRegisterPage, because that page connects to its StateChanged and TimeChanged signals. The remaining globals become form members, and the tests then go through frmTalmo. In FormClose I stop the activity only after the records and settings have been handled, just before returning true. Any earlier exit that keeps the window open therefore leaves it running. Tests should pin these down: a tick still adds time after the selection is cleared, a total past 24 hours shows in full, and IsRunning is read from the form's running object.